Print and picture state lives in loose public fields on the timing view, such as its text scale, page offsets and picture size. The page header/footer code temporarily rewrites the view's text scale to get zoom 1.0. Instead, the view should read what is being drawn from the application's single print context. Page texts must still print at zoom 1.0, whatever scale the diagram's own texts use.

Today `MeasurePageTexts` and `DrawPageTexts` each create a `UnitTextScale` guard. It saves `view.m_textScale`, forces it to 1.0, and restores it on destruction, so header and footer text is sized at unit scale while the diagram prints at its fitted scale. That only works while the text scale is a mutable member of `CTimingView`. I am moving `m_textScale`, `m_printOffset`, `m_pageTopMm` and the other print fields into the `PrintContext` that `ViewEnvironment::output` points to. That pointer is to a const `PrintContext`, so the view and this helper can no longer change the scale. The guard has to go, and the unit-scale rule moves to whoever owns the context.

`DiagramPrintJob` owns `m_output` and sets its `textScale` in `Begin`. `PrintPage` already reads `m_output.textScale` before drawing headers and footers, probably to drop it to 1.0 around that call and restore it afterwards. I still need to check where `MeasurePageTexts` runs. If it runs after `Begin` sets the fitted scale, the same override is needed there, or the measured and drawn heights will disagree. A test should check that header/footer block sizes do not change with `printFontRatio`, and that the diagram's text scale is back in place for the next page.